The RMC parser only accepts sentences from the GP talker. Receivers that report a combined or non-GPS fix, such as $GNRMC, $BDRMC or $QZRMC, never give a position, even though their sentences are valid. When a snapshot yields nothing, nothing explains why: no fix, bad checksums, or no RMC lines at all.

Wanted: accept RMC from the standard GNSS talkers, and keep rejecting proprietary or unknown ones such as $PGRMC. Callers who ask should also get a short account of what the text held. Decimal degrees should also match reading the minutes as written.

Today ParseRmcPosition scans the text, frames each line on "$" and the checksum, and keeps the last valid GPRMC fix. Its test file treats "GNRMC" as a rejection case, right next to the stale fix and the bad hemisphere. That is the core of the problem. Many modern receivers only emit GN-prefixed sentences, or BeiDou, QZSS or Galileo ones. For them the parser finds nothing. The serial snapshot window, which now ends at the first line the parser accepts, would then run to its timeout. I want the address check to accept the known GNSS talkers (GP, GN, GL, GA, GB, BD, GQ, QZ, GI) followed by exactly "RMC". It should still reject "PG", "XX" and "GPRMCX".

The second need is diagnosis. A failed parse currently returns false, and the caller learns nothing. I'll add an optional tally pointer that defaults to null, so existing callers are unaffected. The tally counts checksum-valid sentences, RMC sentences, RMC sentences without a fix, and RMC lines whose checksum fails. It also keeps the distinct sentence addresses in order of first appearance. Bad-checksum lines and garbage should not count as sentences. Keeping this inside the one parse pass avoids a second scanner that could disagree with the first about framing.

I'm also replacing the coordinate arithmetic. The old code read the minutes with from_chars and then divided by 60. The new code reads the minutes as one integer over a power of ten and divides once, so the result rounds the way reading the decimal text would. That lets the tests compare Melbourne to 1e-9 in degrees. Until now the tests formatted through a "goto %g %g 12" helper, which only checks six significant digits. I'll drop that helper and compare numbers directly. The real-capture table may still carry a goto_first field that then goes unused, so that needs a look. Edge cases stay strict: exactly two or three degree digits before the point, minutes below 60, and no letters, signs or control bytes. The limits must be inclusive, so 9000.000 S and 18000 W are accepted as -90 and -180, while 9000.001 is rejected.

For the tests, I'll fold the scattered framing and worked-example tests into one table of accepted texts with expected degrees. That table covers: a CRLF, a lowercase checksum, the end of the text, leading noise, a bare CR, a trailing mode field, the extreme values, the new talkers, and a cut-off sentence that must not swallow the next one. The rejected table becomes strings built with small helpers, and gains the proprietary and unknown talkers plus a doubled checksum.

The Parse helper now returns an optional GeoPosition. On failure it asserts that the sentinel latitude was not written, which replaces the separate untouched-outputs test. A new tally test feeds two GGA lines, a GSV line, a no-fix RMC, an RMC with a bad coordinate, an RMC with a flipped checksum byte, and garbage. It expects 5 sentences, 2 RMC, 1 no-fix, 1 bad checksum, and three types, with GPGGA first and GPRMC third.

Beyond this file, the serial snapshot's failure struct becomes a report with a window-end reason. Its tests should show that a GN sentence ends the window and that a no-fix line keeps it open until the timeout. The tally fields and GeoPosition have to be declared where the parser is declared.